When GIF output is written, every frame's graphic control extension claims no transparency, so a frame cannot leave unchanged pixels showing the previous frame. Frames need a way to mark one palette index as transparent. That lets later frames store only what changed, giving smaller files that show the same animation.

Today WriteFrame builds the graphic control flags byte from the disposal method alone, as disposal times 4. It passes 0 as the transparent colour index to WriteGraphicControlExtension. So the transparency flag, bit 0 of that byte, is never set, and a decoder paints every pixel of every frame. To support frames that store only a changed rectangle, GifFrameBlock carries a transparent boolean and a transparentIndex byte. The writer has to honour them.

I add 1 to the flags value when block.transparent is set and pass block.transparentIndex as the index. When transparency is off I keep writing 0 there, as now, so existing output is byte-for-byte unchanged. I keep the FlagByte range check on the combined value. The disposal occupies bits 2–4, so adding 1 cannot collide with it. The index is a uint8_t, so it always fits the byte. Whether it falls inside the global table size is probably up to the caller producing optimised frames; that still needs a look. A test should pin down both states: with transparency the flags byte carries bit 0 and the index byte equals transparentIndex; without it, both match the old output.